When the local clock is more than a day off from the time server, the program should not quietly correct it. A wrong date or a faulty server is just as likely. It should ask the user first, showing both times in local time along with the size of the gap.

This header already declares SecondsAheadOfServer and ClockOffsetText, which give the offset and a sentence describing it. Nothing marks where normal drift ends and a suspicious gap begins. So a clock a year behind would probably be set silently, like one two seconds off. I'm putting the threshold, kLargestOffsetSetUnasked at 86400 seconds, next to those helpers so the caller can compare against it. I'm also declaring FarOffClockQuestion, which builds the full prompt from the two SystemTime values. I considered having the caller build the text, but keeping it here means it can be unit-tested the same way ClockOffsetText is. Whether the caller uses the threshold with > or >= still needs a look when I wire it in.

The question has to show the server time converted to local time, including across a DST change. The tests pin a year behind (366 days, crossing a leap year) and half a year ahead in summer time. Both expect the server shown as 18:52:43 local. To build the server's later moments I'm declaring UtcLater, which adds milliseconds while staying in UTC.